The player always starts in English, even on a desktop set to German, French or another language it has a translation file for. A first start should pick the desktop's language when a matching translation is shipped. A language the user has already chosen, and that is stored in the settings, must still take precedence.

Today initializationThread loads settings.xml, then loads the language file named by settings->getLanguage(). On a first start there is no settings file, so the initial value applies, and the interface stays English. The comment after loading still says a missing language file "changes nothing on screen". More precisely, it leaves the interface in English, and I will reword it to say that. The fix is to decide the language right after settings->load. I only do that when the file did not supply a "language" entry, which settings->loadedFromFile(u"language") tells me. The comment should explain why: every settings file the program writes names a language, so a stored choice is never overridden.

To decide, I list the shipped languages with availableLanguages(application path) and hand them, together with std::getenv, to languageForLocale in a new LocaleLanguage header. Passing getenv in makes locale matching testable without touching the real environment. Tests should pin down that an unknown or unset locale falls back sensibly, and that a language already saved in the settings file is kept.